Programs need to send and receive UDP messages on an IPv4 multicast group. Today the platform layer has no way to do this, so that code would have to open Qt sockets directly and tests could not check it. Multicast messaging should become a platform service that tests can stand in for.

The platform layer already exposes dialogs, speech, sound and system through abstract services. Production installs Qt-backed versions in installDesktopServices, and tests install scripted ones. Multicast messaging does not fit anywhere in that scheme. I add an abstract GroupMessenger with bind, join, send, leave and close, plus a messenger() accessor and an install overload that match the other services. In this desktop header I declare a final DesktopMessenger that holds one QUdpSocket pointer, which is null until bound. QUdpSocket is only forward-declared, so the header stays free of Qt Network includes.

The interface promises a socket shared with other programs on the any-address, loopback on, 255 router hops, and silent failure. After a failed bind, the later calls do nothing. Closing must free the port and reset the pointer, and the destructor should probably close too. installDesktopServices holds a static DesktopMessenger. The test RecordingMessenger records each call and each datagram, and tests should pin down the call order and that nothing is sent when bind fails.